The channel count (four) and the listen-port range rules are restated as bare numbers and ad hoc comparisons across the preferences loader, the settings dialog, the FTP data-port check and several arrays and loops. They should come from one shared place, so that the count and the port rules cannot drift apart between files.

In the preferences loader, CheckedListenPort compares the port against MinListenPort and MaxListenPort and falls back to DefaultListenPort when it is out of range. Those constants sit in the preferences header. ApplyPrefsText then caps the receive and send channel counts with a literal 4. The same 4 shows up in the dialog's Save checks, in several std::array sizes and in the loops over channels. ChannelCount already exists, but only in the channel-display header, so the other files cannot easily use it. I am moving the count, the port limits and two port-range predicates into a shared limits header that all these files include. CheckedListenPort then becomes a plain IsListenPort test, and FtpUpload's UsableDataPort uses the same test, so the two checks share one rule.

Behaviour must not change. Receive counts from 1 to ChannelCount are kept. Send counts from 0 to ChannelCount are kept. Anything outside those ranges still becomes 1, and an invalid port still becomes DefaultListenPort. The dialog's messages still say "between 0 and 4" and "between 1 and 4", so those stay tied to the number by hand. Tests should pin the edges 1023, 1024, 65535 and 65536 for the port, and −1, 0, 1, 4 and 5 for the channel counts.